When a plan (CQOR) is destroyed, it reaches plan views through one global hook that the application sets, and that hook fans the release out to every live view. This ties every plan to a process-wide registry and to every view, not just the one that draws it. Each plan should instead know only the view that draws it. Plan and view must let go of each other cleanly whichever is destroyed first.

Today CQOR has a static s_pAnzeige. Each CQOR2View constructor sets it to a file-local AnzeigeVerteiler and adds the view to a static std::set. The destructor removes the view and clears the hook once the set is empty. In ~CQOR, if s_pAnzeige and m_pFahrzeug are set, GibAnzeigeFrei is called, which asks every view in turn. It works, but any plan going away touches all views. The global pointer and the set are shared state that views install and remove behind each other's backs. The view also has no idea which plan object it is tied to.

I'll make the link per plan. CQOR gets SetAnzeige/GetAnzeige and an m_pAnzeige member, and the static, the set and the distributor go away. The view registers when it paints: Zeichnen calls MeldeAnzeige(pV). That records the vehicle, unregisters from any previous plan (only if that plan still points at this view), and registers with pV->GetQor().

The link runs both ways, so each side must be able to detach. In ~CQOR, the plan first calls a new virtual PlanGeht(this), so the view drops m_pAnzeigePlan before GibAnzeigeFrei. In ~CQOR2View, the view clears the plan's pointer, but only if the plan still names this view.

The tests should check that the plan reports the view after a paint and null once the view is destroyed. They should also check that deleting the plan empties the view's records. The existing test moves from the static pointer to Plan().GetAnzeige().